The web server's static file reader checks a file's size and then reads it in a separate step. The 8 MiB limit therefore applies to what the file looked like at the check, not to the bytes actually read. A file that grows or is swapped in between can be served past the limit. Static files should be opened once, and both the size limit and the read failures should apply to that one open file.

Today `readStaticFile` resolves the path and matches the extension against `kTypes`. It then asks `fs::file_size` whether the file exceeds `kMaxStaticBytes` and opens a fresh `std::ifstream` on the same path, reading everything through `istreambuf_iterator`. The size check and the read are on different handles, and the read itself has no cap. The template loader does the same check-then-read dance. I'm already moving it onto `common::openInputFile` and `readAll` with a maximum, so the static reader should use the same shared helper. I won't patch the ifstream loop with a manual byte counter.

I'll call `common::readInputFile(*file, kMaxStaticBytes)` and return `nullopt` when it yields nothing. The constant becomes `std::size_t`, probably to match the helper's limit parameter. The `<fstream>` and `<iterator>` includes go away. I still need to confirm that the helper treats the limit the same way as the old `>` check, so that a file of exactly 8 MiB is still served. It probably also refuses non-regular files, as the template path's EINVAL handling suggests. Tests should cover: a normal file returns its bytes and MIME type, a file one byte over the limit yields `nullopt`, a file at the limit succeeds, and a directory or unknown extension yields `nullopt`.